A reference line can currently be saved with a wavelength that the app cannot read back. A huge value, for example, becomes infinite when stored as a float. The pixel number is not checked at all. Entered reference lines should be limited to values that let every saved file be opened again, and the user should be told clearly when an entry is out of range.

Right now StoreReference only rejects a wavelength that does not parse or is negative. The pixel is taken with std::atoi and never checked. A wavelength of 46 nines passes, but once cast to the 32-bit float that CalPoint holds it becomes +inf, and the saved file then cannot be loaded. I am putting the rule for what counts as a valid reference line in this optics header, next to CalPoints, so the reader and the UI check against one definition. The pixel must be between 0 and 2047. The wavelength must be finite and between 0 (the line unused) and kMaxReferenceNm, which is 3000.

In the wavelength check, the comparisons reject NaN and +inf on their own, so no separate isfinite test is needed. The caller still has to cast to float before calling, which the new TFp::ReferenceFault does. It also requires the pixel to be a whole number, and it tells the feature dialog which field is at fault. Tests should cover 2047 accepted and 2048 rejected, 3000 accepted and just above rejected, a huge value that overflows to inf rejected, and a fractional pixel rejected. The file-loading code probably needs a look to make sure it applies the same bounds.